The tests and the mkimage tool build and read image files by growing byte buffers piece by piece, or by copying one character at a time through stream iterators. mkimage also reads a user-supplied payload of any size without checking it against the image payload limit. Reads should size the buffer once from the known length. mkimage should refuse oversized or unreadable payload files with a clear error. Both should stay correct for images up to the maximum payload size.

In the test fixture, the image builder starts `out` from the encoded header and then appends the payload, so the vector may reallocate. Because the final size is known to be `kImageHeaderSize + size`, I can allocate that once and copy the header and the payload into place. This only holds if the payload really has `size` bytes, and the builder probably guarantees that, but I should check. The mkimage test reads the output file through `istreambuf_iterator`, which copies one character at a time. I can instead open with `ios::ate`, take `tellg()` (clamped to zero in case it fails), seek back to the start and read the whole file in one `read`. The existing size assertion still catches a failed `tellg`, but not a short read.

mkimage gets the same treatment for `--payload`, plus real checks. A negative `tellg`, or an end position larger than `kMaxImagePayload`, fails with a message before anything is allocated, and a failed `read` also fails. The generated-size branch keeps its 1..268435456 check. A test could pass an oversized payload file and expect a nonzero exit, and could check that a normal payload round-trips unchanged.